The S-record reader repeats a record-line loop that other record-format readers need in the same form. That loop walks the lines, stops at the end record, reports a missing end and builds the image. Share that logic so every format keeps identical end-offset and missing-end behaviour without drifting apart.

Right now read_srec sets end_offset to the full text size and walks record_lines(text), calling read_record on each line. As soon as reading.is_ended turns true it records line.offset + line.size as the end offset and stops. If no end record arrives, it reports a problem at text.size() with the S7/S8/S9 message. Finally it copies the builder's image into the result. Nothing in that loop is specific to S-records except the message. Other readers probably repeat it, which is why I want it in one place.

I'm moving it into a template in the shared record header, next to for_each_record. The template is parameterised on the reading type and takes the missing-end text as an argument. Any reading with result, builder, is_ended and problem fits. A template fits better than a virtual base because the readings are unrelated structs, and read_record is found by overload on the concrete type. Tests should pin down three things. The end offset stops right after the end record, so trailing text is excluded. A text without an end gets the message at text.size(). The image is still returned in both cases.